When a key or mouse button is pressed and released between two reads of the Qt-backed keyboard or mouse, the read never sees it. A read only reports what is held at that moment, so quick taps and clicks get lost whenever the game polls slower than the user types or clicks. A tap or click that happens between two reads should show as down in the next read, and only in that one. Keys and buttons held at the read should keep reading as down as they do now.

Right now QtKeyboard::GetState copies feed().keys() and QtMouse::GetState copies feed().buttons(). Both arrays are kept up to date by the feed's key and mouse events. So a read reports only what is held at that instant, and a press followed by a release before the next read leaves nothing behind. The existing mouse test even states this: "A click that falls between two reads is not seen." Motion and wheel do not have this problem. They are kept as running totals, and each device remembers the totals from its last read.

I want buttons and keys to work the same way. The feed will keep a count for each key and button that goes up on a transition from up to down, never reset. Each device keeps a copy of the counts it last saw. On a read, any index whose count has changed gets kDown ORed into the held state, and then the copy is updated. A small PressLatch template over N fits both the 256 keys and the 8 buttons. I could instead have the feed store a "pressed since" flag and clear it on read. But the feed can serve more than one device, and one read clearing it would hide the press from another device, so counters with a copy per device are the better choice.

Edge cases. Auto-repeat key presses must not count again, which is why the feed only counts when the key was up. The copy resets on acquire, as readTotals_ already does, so presses made before acquiring are not reported. Losing focus clears keys_ but leaves the counts alone, so a key pressed before focus-out still reads down once afterwards. The focus test has to expect that first kDown and then 0. Tests should check that a tap reads down once and then 0, and that a click between reads shows the pressed button once while a held button stays down.